The remove-private-tags stage offers four toggles, but they have no human-readable titles, so any editor UI for the stage can only show internal keys like "removesGPS". Each option needs a clear label so users understand what it will strip from their photos.

Right now LVConvertRemovePrivateTags::parameterTable declares four boolean parameters: kRemovesGPS, kRemovesCameraInfo, kRemovesOwnerCopyrightInfo and kRemovesIPTC. Each one has only a key and a default of true. Nothing in the table describes the option for display. A UI building controls from the table would probably have to fall back on the raw key names, which read poorly and hide what each checkbox actually removes. The other stages are getting descriptive metadata through the same builder chain, so this stage should follow.

I'll chain .label(...) onto each parameter, with wording that says what gets stripped: GPS position, camera and lens details, owner/copyright/notes, and IPTC. That keeps the description next to the parameter definition instead of in a separate UI lookup. Booleans don't need units, limits or hints. The keys and defaults stay exactly as they are, so saved settings keep working. A test should check that each of the four parameters reports its label and still defaults to true.